Two weaknesses in how scenario files are read. First, a scenario whose JSON names the same top-level key twice is accepted, and one of the two values is kept without a word. The person never learns that the file says two different things, so it should be refused with a message that names the repeated key. Second, opening a scenario by path only rules out folders. A FIFO can hang the window until some writer appears, and a device such as /dev/zero can be read as if it were a file. Only regular files should be opened, following links.

Today scenarioDaJson parses the bytes with QJsonDocument, checks that the result is an object carrying the program's name, and then reads its fields from the QJsonObject. QJsonObject keeps one value per key, so a file like {"versione":1,…,"versione":2} loses one of the two values with no warning. The object alone cannot tell me this happened, because the duplicate is already gone by the time I hold it. I have to look at the raw text again.

I don't want to write a second full JSON parser. The text has already parsed as valid JSON at this point, so a light scan will do. I walk the bytes and track nesting depth with braces and brackets. When I meet a string, I skip to its closing quote, stepping over each backslash escape. If the next non-whitespace byte is a colon and the depth is 1, the string is a top-level key. Braces inside strings never reach the depth count, because the whole string is skipped. Escapes are the subtle case: "a" and "\u0061" are the same key to the reader. So I decode each key by handing it to QJsonDocument wrapped in brackets, and I compare the decoded QStrings in a std::set. The first key seen twice is returned, and the refusal message quotes it. Keys that repeat inside nested objects are left alone, since the scan only counts depth 1.

The check goes after the "is this our scenario" test. A file that isn't a scenario at all should still get that message first, and the scan can then assume valid JSON. It also needs QJsonArray and <set>.

For opening, leggiScenario now calls QFile::open and only afterwards asks QFileInfo whether the path is a directory. Opening a FIFO that way blocks, and a character device passes the check. The batch path, calcolaFile, has the same gap for a named file. Both readers should therefore share one helper, apriFileRegolare. It opens the file without blocking, checks what was actually opened, and returns the reason in words without the file's name. leggiScenario adds the full stop and its own prefix, as before. The existing read of one byte past dimensioneMassimaDelloScenario stays. In calcolaScenario, standard input is probably bounded the same way before parsing, and the export side probably shares the same regular-file test through nonSostituibile.

Tests should cover several things:
- A duplicated top-level key is refused and the message names it.
- A duplicate written once plainly and once with a \u escape is caught.
- The same key inside a nested object, or as a string value, is accepted.
- A key containing an escaped quote or braces does not upset the depth count.
- Opening a FIFO, a device and a folder each fails with a message and never hangs.
- A link to a regular scenario still loads.